The block store decides what to keep by counting frames: it keeps room for the most blocks held over its last 8 settlings. At normal frame rates that is a fraction of a second, so a steady flow with ordinary dips and occasional larger sizes keeps making new mappings and giving them back. A small queue can also fault in and zero a whole 2 MiB large page for a few bytes. The store should keep what a continuing flow needs, measured in wall time, and return what a stopped flow held within seconds. Its churn should be observable.

Today `SettleBlockStore()` moves `newest` forward one slot per call and sets `keptCount` to the largest of the 8 peaks. `TakeStoredBlock` also raises `keptCount` to `held` the moment holdings pass it. `KindInExcess` lets an empty mapping go once `(slabCount - 1) * SlabBlocks` still covers `keptCount`. Because the window is 8 frames, one dip that lasts a few frames lets mappings go back, and the next rise maps them again. Every new mapping of the largest kind costs page faults and zeroing. The window has to be measured in time, and it has to distinguish a dip from a stop.

I will make the settle call take a monotonic millisecond clock and split it into 250 ms spans. I keep 120 spans (half a minute) and call the newest 8 (two seconds) "recent". If settling jumps several spans, each skipped span opens with what the queues hold now. If the clock goes back, or the gap covers the whole window, every span resets, but the newest keeps `sinceSettling`, the most held since the previous settle, because that peak may be moments old. The kept count for a kind is the recent peak plus a quarter, plus as much of the half-minute peak as a byte budget allows. The budget is eight times the recent bytes or `kStoreKeptFloor`, whichever is larger. When several kinds compete for the budget, they share it in proportion, and a 128-bit product avoids overflow. This keeps drift and rarely used sizes warm without letting an old burst pin a lot of memory. A plain longer window would have done exactly that.

`KindInExcess` and the excess figure in `GetBlockStoreCounts` should both work from one rounded-up count of kept mappings per kind. That way the test and the give-back loop agree. Reuse stays with the empty slab that emptied last, `first`, since it is warmest. Giving back should take the one that emptied first, so `SlabList` needs a `last` pointer that `LinkSlab` and `UnlinkSlab` keep up to date. Passing the holding queue's `used` into `TakeStoredBlock` lets a new 2 MiB mapping use large pages only when the queue holds that much already. Otherwise it uses small pages. That means the allocator needs a separate large-page entry point. Its declaration gains a large-pages parameter in the same header, and its implementation still needs a look.

`DropBlockQueue` currently works out the kind from `StoredKind(b.size)`. Counting through `b.slab->kind` is more direct and probably skips any block not cut from a slab. After subtracting the dropped counts, if nothing of that kind is held any more, its peaks and `sinceSettling` go to zero, so an owner that has gone does not keep memory for half a minute. Whenever peaks change, the kept counts are recomputed. In `TakeStoredBlock`, I recompute only when `held` passes `keptCount`, which keeps the scan over 120 spans off the common path.

I also add `made` and `givenBack` counters, reported as `mappingsMade` and `mappingsGivenBack`. Tests can then check churn directly instead of inferring it from memory totals.

The test should run many queues with random sizes and periodic dips on a synthetic clock that advances 16 ms per frame. It should warm the store, then check that a long steady stretch neither makes nor gives back a mapping. After the flow stops, everything should return within seconds, apart from the floor, which goes later. Callers of settle need the clock argument. The tests need a helper that pushes that clock far ahead and returns every mapping, so each test starts from a quiet store. One existing network test probably has to exclude `waitingBytes`, because those blocks now stay for seconds.